The settings code still lives under the old DialogSetting namespace, and credential handling is tangled into it. Settings should be owned by the settings layer and credentials by the twitter API layer. The search command test fixture must follow that split, or it stops compiling.

Today the SearchCommand fixture's SetUp builds gSetting as a DialogSetting::CSettingInfo and gets the credential from DialogSetting::MakeCredential("alice", "pw"). From inside "data" it then calls DialogSetting::SaveSettingInfo. The project is splitting those roles apart. The settings type and its save function belong in the settings namespace. MakeCredential belongs to twitter_api and comes from its own header under twitter_api/exchange. Once the old names go, this test no longer builds.

The fix here is mechanical. I add the credential header and switch each call to settings::CSettingInfo, twitter_api::MakeCredential and settings::SaveSettingInfo. I keep the same arguments and the same change into and out of the "data" folder, so the fixture writes the same settings file and the search tests go on checking the same behaviour. The test logic itself does not change. The benches and fuzzers need the same rename. Where they call SaveLog or LoadLog, they now also pass the account name ("demo", "seed" or "fuzz" there) instead of reading it from the global setting.